The subscription-file and setup APIs report failure through a `QString&` out-parameter next to a boolean or optional return. This covers load, save, guarded change, subscribe, publish, unsubscribe and stop-publishing. Every caller, including the tests, has to declare a throwaway `error` string and keep it in step with the result. `subscribe` also needs two more out-parameters for the new id and the sync result. I want each of these calls to return its outcome and its error message together, so callers can't lose or misread the message. The failure texts themselves should stay as they are.

Today a caller of `SubscriptionFile::load` passes a `QString` and gets back a `std::optional<SubscriptionTable>`. `save` and `SubscriptionGuard::change` return a bool and fill in the string. `SubscriptionSetup::subscribe` is the clumsiest: it takes an id string, a `SyncRun::Result` and an error string, all by reference. The tests copy this pattern everywhere. Many of them declare `QString error` only to satisfy the signature and never read it. Some reuse one string across several calls, so a stale message could be read after a later call succeeds.

The other callers of these functions are moving to an `Expected<>` type too, so I'll move this file to it. It holds either the value or an error string that `error()` reads back, and it converts to bool. For load, `value()` and `*`/`->` keep working the way the optional did, so `table()` can stay a one-liner. `subscribe()` returns `Expected<SubscriptionSetup::Subscribed>`, which has an `id` member and unpacks as `[id, result]`. That lets the first subscribe test bind both names with a structured binding, and the certificate test takes only `subscribed->id`. I'd rather have a small struct than `std::pair`, because named fields read better at call sites that need only one of them. The alternative of leaving out-params for id and result and returning only `Expected<>` would keep half the clutter.

The awkward spot is the parameterised refusal test, which picks between `publishTo` and `preview` at run time. `preview` still returns a bool and reports through `lastFailure()`. I'll default-construct a successful `Expected<>` when not publishing, derive `done` from whichever path ran, and take the error text from `published.error()` or `lastFailure()`. This assumes `error()` on a successful `Expected<>` is empty, which it has to be, since the test compares the text against an empty `refusal` on success. I still need to confirm how `Expected` behaves there before relying on it.

The fixture's `save` helper keeps its `QVERIFY2` with the message from `saved.error()`. Other test files, the dialog, `unsubscribe` and `SyncPublisher::stop` move to the same style. The tests still check the same things: which refusal text appears, whether the operation succeeded, and the saved certificate and added count.